Bad numeric agent options are dropped without a word. A value like port=99999, port=abc, stack=0 or id=0 leaves the default in place with nothing in the log. So a user who mistypes a port ends up with the agent listening on the default port, and a mistyped id quietly starts with no session configuration. The stack depths also take any value up to INT_MAX, which lets each thread's allocation grow without bound. Each refused value should produce one error line that names the option and its allowed range. A refused port or id must not fall back to a default.

Today `applyToken` walks `numberOptions` for port=, samplingstack= and stack=. It calls `positiveNumber` with the option's limit and assigns the field only when the result is above 0. Anything else returns silently and the field keeps its default. id= is handled further down by its own branch, which has the same silent fallback. The limits are `MAX_PORT` (65535) for the port and INT_MAX for both stack depths. The cause is plain: the failure path exists but says and does nothing.

I'll make the failure path explicit inside the table loop. On a value of 0 or less, log "ERROR: Option %s refused: not a number from 1 to %d." with the token and the limit. Then set the field to a per-option refused value, bump a new `refusedCount`, and return. The refused value goes into the table next to each option, because what is correct differs per option. For stack= and samplingstack=, falling back to `DEFAULT_STACK` or `DEFAULT_SAMPLING_STACK` is harmless. For port=, falling back would open a port nobody asked for, so it becomes `NO_PORT`. For id=, I can't reuse `NO_CONFIG_ID`, because that means "no id given", which is acceptable when configuration isn't required. A new `REFUSED_ID` keeps the two apart. Moving id= into the table, with INT_MAX as its limit, removes the separate branch and gives it the same message for free. While in the table, I'll cap both stack depths at 1000000. Every recording thread holds a method stack of `stack` entries, and a thread dump requests `samplingstack` frames per thread, so an unbounded depth means an unbounded allocation.

`resolveConfiguration` needs to act on the refused id. Before the `NO_CONFIG_ID` branch, I'll add a check for `REFUSED_ID` that logs "Please specify id=[config id]" and the locate hint, then returns CONFIG_MISSING. That happens whether or not configuration is required. A session the user named but we couldn't parse should not turn into "start without one". What each caller does with CONFIG_MISSING still needs a check. I also need to confirm that whatever opens the listener treats `NO_PORT` as "don't listen" rather than trying to bind -1.

On edge cases, tokens are applied in order, so a later valid token overrides an earlier refused one. The start-up test relies on that: port=99999 is refused by name and the later port= is listened on. A refused id followed by a valid id= likewise ends up with the valid id. Trailing garbage such as port=12ab, negative values, zero and overflowing numbers all have to fail in `positiveNumber`. The boundary values 1 and the limit itself must still be accepted.

For tests, the old rows in the token table that expected a silent default for bad ports, stack=0 and id=0 no longer hold and should go. In their place I'll add boundary rows for port=1 and stack=1000000. A separate table-driven test should take bad tokens for each option and pin down three things: the exact error line with its range text, the resulting field value (`NO_PORT`, `REFUSED_ID` or the default), and `refusedCount`. The start-up test's expected log gains the refusal line at its position in the sequence.